The simulator's `--sim-cat` mode only prints the contents of a regular file. Transcripts also need to show the sysfs device set, which is a directory. Pointing `--sim-cat` at a directory should print its entries, one per line, without "." and "..", instead of failing with "cannot be read".

Right now `--sim-cat` calls `platform().readFile` on the path with a 1 << 20 byte cap. On failure it prints "qv_cli_sim: <path>: cannot be read", saves state and returns 1. That covers files such as the kernel's SCSI device list and the management log. A sysfs device directory has no readable contents, though, so it always lands in the error branch. The platform layer probably already offers `listDir`, and using it keeps the simulated filesystem the single source of truth, so I don't need a separate flag.

I try the listing first and fall back to `readFile` only when `listDir` returns nonzero. I skip "." and "..", since a real listing may include them and they would add noise to the transcript. Each name gets a trailing newline, matching how file text is printed. I also need the vector include. A test should pin down three things: a directory path prints its entry names with no dot entries, a file path still prints its contents, and a missing path still gives the same error and exit code 1.